In the compare-and-apply dialog, and likewise in duplicate deletion and sort, ticking groups can act on the wrong groups. This happens when the library holds groups that are not shown in the lists. The batch output should name exactly the groups the user ticked, by their real numbers.

Right now TCompareApplyForm::DataLines hands sources_.selected and destinations_.selected to TBatchLines::CompareApply unchanged. Those vectors are indexed by row position in the shown group lists. The batch lines, though, name groups by their numbers, and those numbers skip groups the library holds but doesn't show. Once any group is hidden, position i no longer equals group number i, and the selection lands on the wrong group. The same mismatch is in TSameDeleteForm and TSortForm.

Instead of fixing each form or changing TBatchLines, I'll put the mapping in TOperationForm. KeepGroupNumbers records each shown group's Number() in the constructor, reading them from library.Groups(). ByGroupNumber then spreads the shown ticks into a vector sized to the last group number plus one, leaving the gaps false. This assumes that list is in ascending number order, which probably holds but needs a look. I'll call KeepGroupNumbers right before the group names are read in each form. Edge cases: with no groups the result is an empty vector, and a shown list longer than the recorded numbers is cut off. A test should hide a middle group, tick a later one, and check that the batch line names that group's actual number.